The two in-place changes to the open block's last record, the correction write and the append to a record, each carry their own copy of the same lookup and validation. Both locate the block header, confirm it is the segment's last and pending block, check that it is raw, read the record header and confirm the record is last in the block. The copies have already drifted in small ways. I want one shared path for this validation, so a fix made there applies to both. Every refusal message each operation returns today must stay exactly as it is.

Right now `correction_write` and `append_to_record` each repeat about twenty lines of the same steps. Each computes `data_start_ + block_offset` with `checked_add`, reads the `BlockHeader`, and confirms the block ends exactly at `state_.used`. Each then checks that `state_.open_block` names this block and rejects `kSealedOrCompressed` flags. Finally each reads the record's length through `load_u32` after a `range_fits` check, turns it into an aligned size with `checked_record_size`, and requires `slot + old_size == payload`. The copies do not match exactly. Only the append checks up front that the header fits inside the view, and only the append requires `payload_size == uncompressed_size`. The "last in segment" test is also written two ways: against `state_.used` directly in one, and against `data_start_ + state_.used` in the other. Every message except the shared "cannot read record header" text is worded differently per operation.

I plan to pull this into a single const private member that returns a small record of what it found. That record holds the header position, the header, the payload, the record's offset, its old length and its old aligned size. Both callers need all of these afterwards, for the capacity checks, `view_range`, and the memcpy into the record. The question is how to keep each caller's behaviour unchanged. Two boolean switches plus a message prefix would not work, because the wording does not follow a prefix pattern. For example, the append's overflow text is "block header out of bounds", while the correction write reuses its "not the last in segment" text for overflow. So each caller passes a table of complete texts, one per refusal. An empty text means the check it guards is skipped. That covers both optional checks, the early header-bounds test and the size equality, which only the append asks for. The texts go through `fail_invalid("{}", text)` so they are never treated as a format string.

For reading I plan to use a `ByteReader` over the view, with `fits` for the bounds and `u32` for the length. I still keep the explicit `fits(record_at, kRecordHeaderLen)` test next to the `u32` result, so the refusal keeps the shared "cannot read record header" text whichever check fails. The "last in segment" comparison becomes `block_offset + BlockHeader::kSize + payload != state_.used` for both callers. For the append this is the same relation without the `data_start_` term on each side. I should still confirm nothing relied on the old form under overflow. The append still needs `block_end` later, so it computes that from the returned position and payload.

The order of the checks has to match what each caller did before, because tests and callers probably see the first failing reason. The order stays: position overflow, header bounds, header read, last block, pending, raw, size equality, record header, last record. That matches both old sequences. In the correction write the flags check already sat where the append had it, and the optional size check is harmless there since the correction write skips it. When the correction write's header lies outside the view, the refusal still comes from `BlockHeader::read`, as it did before.

Outside this file, the class declaration needs forward declarations of the two nested structs and the new const member, with a short comment. This file also needs `<string_view>`. The texts are `static constexpr` designated initialisers so each caller's wording sits in one place.

Tests should check each refusal's exact text for both operations. Cases to cover: a block that is not last, one that is not pending, one that is sealed or compressed, a record that is not last, and an unreadable record header. For the append alone, add an out-of-bounds header and a mismatch between payload and uncompressed size. Tests should also confirm that the correction write does not start refusing on that size mismatch, and that a successful write and append still update the header and the record as before.